The emulated TCP server has only one way to model a device restart, after a factory reset or a firmware apply step. It stops listening, so every connect is refused until the restart is over on the device clock. Real hardware often behaves differently: the Wi-Fi module keeps accepting connections while the processor behind it is not up, and closes each one at once. We need the emulator to reproduce that behaviour on request. Then the firmware-update tests can check that the program reconnects and finishes the update in both cases.

Today, when the stream pump ends with the client Dropped and the device reports a pending restart, Run closes the listening socket first, so a client that sees its connection end finds nothing listening. RestartListening then waits, checking the device clock every 10 ms or when woken. Once NowUs reaches dueUs it calls Listen on m_nPort again. A refused connect is therefore the only behaviour a test can get during a restart. A reconnect loop that treats "connected, then immediately EOF" as a distinct case is never exercised.

I'll add an opt-in atomic flag, off by default, that is set before the restart begins. When it is on, Run keeps m_listenFd open. RestartListening then polls the listener as well as the wake fd, accepts whatever connection arrives and closes it unread. Because the socket is already open, Listen is only called when m_listenFd is negative, and once the clock is due the same socket simply carries on. I considered turning connections away in the normal serving path, but that would count them as accepts and start the pump. Keeping this inside the restart wait keeps GetAcceptCount meaning "served". Turned-away connections get their own counter under the same mutex, reset in Start. The counter is bumped before the close, so a client that sees EOF can already read the new count.

One edge case: a connection that arrives while the last clock check was still before dueUs is turned away, even if the clock has moved past the restart in the meantime. The test has to allow for that by retrying. The test should cover a factory reset with the flag on. The reset reply arrives followed by EOF. Two further connects each succeed and then see EOF, the turned-away count rises to match, and the accept count stays at 1. After the clock advances, a poll is eventually served and the accept count becomes 2.